When a user cancels an export that spans many day files, such as a month, the job does not stop right away. It first goes through every file to plan the span, and only then notices the cancel. Cancelling should stop this planning promptly and report the export as cancelled. It should not go on to write anything.

Today ExportJob::write calls planSpan over all of dayFilePaths_ before anything checks cancel_. planSpan stats each path and builds a PlannedDay with its report, and over a month of files that takes a noticeable moment. A cancel pressed during that time is ignored until the writing loop. I will pass cancel_ into planSpan as a const atomic reference and check it with a relaxed load at the top of each iteration, breaking out when it is set. Relaxed is enough because this is only a stop flag that guards no other data. After planning, write still copies the reports of the days already planned into out.files. Then, if cancel is set, it returns with Status::Cancelled before it counts readable days or opens any writer.

The edge cases matter. A cancel that arrives after the last file is planned must still give Cancelled and not a normal export. A partial plan must never be taken for "nothing to export", which is why the check comes before the empty-span branch. Any other callers of planSpan probably need the new argument too, so I still need to look for them. A test should cancel before write and expect Status::Cancelled with no output file written.